The course list that the title opens does not appear until every pack has been read. Each pack is read, and its first map is decoded for a thumbnail, on the GUI thread, so the window freezes while that happens. With many packs, or large ones, this wait is noticeable. The list should open at once. Each pack should show a "reading" placeholder that fills in as soon as that pack is read. A pack that is still loading must not be choosable. Closing the dialog while packs are still loading must be clean.

Today the constructor calls fill(). fill() takes CourseShelf::List() in one synchronous call and builds every row, and each row opens the first map again with a QImageReader to make its thumbnail. All of this runs on the GUI thread before the dialog is shown. I will start from CourseShelf::Folders() instead. I put a disabled row with a blank thumbnail and a "読みこみ中…" label for each folder, then read the packs on a QThread and post each result back. That result updates its row through showPack. m_packs becomes a vector of optional Pack, indexed by row and empty until that pack arrives. m_unread counts down, and allRead is emitted when it reaches zero. The thumbnail comes from pack.firstMap, which the pack reading already decodes, so no file is opened twice. I would rather not keep a second reader.

The packs() accessor goes away. chooseRow has to refuse a row whose optional is still empty, as well as a broken pack. The destructor sets the atomic m_closing so that the reader skips the remaining folders, then waits for the thread. The pack being read at that moment should finish quickly, and it must not touch the dialog afterwards. Tests should check that rows begin disabled and fill in. They should check that chooseRow fails while reading() is true, that allRead fires, and that closing mid-read neither hangs nor crashes.